The SDK layout header describes the synchronous frame request at selector 47 but has no description of the plug-in's asynchronous importer at selector 46. That importer is what a host uses to ask for frames ahead of need during playback. Without it, the host session and the benchmark cannot create the importer, initiate frames, fetch them, flush, or close. The header needs the entry's selectors, its call signature and the two records it exchanges, laid out byte for byte, so the host and tests can drive that path.

The header already pins the synchronous records with offsetof and sizeof asserts. For example, SourceVideoRecord has prefsSize at 52, kind at 76 and a size of 80. The asynchronous path uses different shapes. Selector 46 takes the file's private-data handle at offset 0. It hands back an entry function at 16 and the asynchronous private data at 24, giving 32 bytes. The entry itself takes a selector and one pointer: 0 initiates, 2 flushes, 3 gets a frame, 4 closes, and any other selector answers 1. For flush and close, the pointer is the private data itself rather than a record.

I'll follow the existing style: a plain enum of selectors, a function-pointer alias, and structs with reserved byte arrays that rely on the header's packing. The literal offsets stay checked at compile time.

The initiate record is the awkward case. It carries the asynchronous private data at 0 and then a whole SourceVideoRecord embedded at 12, for 92 bytes. So every frame field sits 12 bytes further in than in a plain request. Get-frame, by contrast, passes an ordinary SourceVideoRecord whose first field holds the async private data. I'll spell this out in comments so no caller confuses the two.

The layout tests should list each new field in the row table and check both record sizes. They should also pin the selector values and write bytes at the shifted offsets, to prove where the inner fields of the initiate record land. The session's FrameRecord split and the benchmark rig then build on these definitions.